Archives whose central directory is strongly encrypted cannot be opened: reading the directory always fails with the "unreadable directory" error, even when the right password, a matching certificate or the master key is available. Such archives should open like any other. The directory should be unlocked by certificate or password, asking the user again as needed, and unpacked whether it is stored, imploded or compressed another way. It should then be checked against its CRC. A cancelled password prompt must be reported as a cancellation, not as damage. Damaged directories must still fail cleanly rather than crash or misread.

Right now `TZADirManager::DecryptDirectory` ignores its position and output stream and throws `EZAException(72)` unconditionally. Any archive with an encrypted central directory is reported as unreadable. The archiver side is gaining strong-encryption services: reading a decryption header, initialising a context from recipients or a password, and decrypting chunks. So the directory reader can now do the work itself, using the Zip64 directory extension (`CompSize`, `UncompSize`, `Method`, `HashId`, `HashData`) that describes the encrypted block.

I start with bounds. `Position` must lie inside the stream, and `CompSize` must fit in what remains after it, or it is error 72. A stream error while reading the decryption header also maps to 72 instead of escaping. When the header carries no IV (`IVSize == 0`), I derive one with `MakeStrongIV` from the hash data and uncompressed size. The master key only applies when the archiver is the `TZipArchiverVesk` subclass and has `UseMasterKey` set, so I use a `dynamic_cast` and treat a null result as "no master key".

Unlocking follows the header flags. If `pkfCertificates` is set, I try the recipients first with an empty password. If that fails and the low two flag bits do not both say a password is also allowed, that is error 71. Otherwise I loop: try the current password if there is one, then call `AskPassword` with the archive's file name, since the entry names are what is hidden. A cancel sets both the manager's `PasswordCancelled` and a new `FDirectoryPasswordCancelled` on the archiver, then throws 44. `ReadDirectory` must clear that archiver flag at the start, next to the other resets. For the Vesk archiver I also record the detected method, so the archive's encryption setting reflects what was found.

The payload is `CompSize` minus the header length. A negative result is 72. The count must be non-zero and a whole number of cipher blocks. RC4 (0x6801) counts as block size 1. Both the count and `UncompSize` must stay below `INT32_MAX - 64` because the decrypt call works in 32-bit lengths. I allocate the larger of the two sizes plus 32 spare bytes, turn `bad_alloc` and stream errors into 72, decrypt with the final flag, then reset the context. For decompression, stored data must match the expected size exactly. Method 10 goes through `DclExplode` with small read/write callbacks over memory. The write side refuses to grow past the expected size and flags an overrun instead of growing without limit. Other methods go through `CodecDecompressChecked`. An anonymous-namespace struct holds the explode buffers, which keeps those callbacks local to this file.

With `HashId == 1` I compare the CRC-32 of the plaintext against `HashData` and fail with 72 on a mismatch. This catches a wrong key that happened to decrypt into plausible bytes. After copying into `Plain` I zero the working buffer and hand off to `ReadArchiveExtraData`. The alternative is keeping the throw and asking callers to decrypt up front. I rejected it because the manager already owns directory parsing, and the password prompt must happen there for cancellation to be reported correctly.

Tests should pack the sample tree with the directory encrypted and reopen it, for each strong method. Coverage should include password, certificate-recipient and master-key modes. A cancelled prompt should give 44 and set the cancellation flag. Corrupting the encrypted bytes or the sizes should give 72, never a crash or an oversized allocation. An imploded directory should be covered too if the writer can produce one.